Sorting with a key comparator such as `[a/name < b/name]` is slow when the keys are strings. The comparator is answered without calling it only while the keys it reads are integers or floats. For text keys every comparison the sort makes still calls the function. Texts of string! stored in one-byte units should be answered the same way, both in single comparisons and in whole-sort key extraction. The order must be exactly what the calls would give. Anything else, such as wider strings or a step whose keys mix text and numbers, should keep going through the call.

Today there are two paths. `key_test` answers one comparator call by reading each argument's key and comparing two integers with `actions::compare_int` or two numbers with `actions::compare_float`. `key_sort` copies every record's keys up front and sorts indexes with `compare_keys`. It gives up unless every key is a `kernel_number`. `compare_keys` repeats the integer/float dispatch inline and discards the "answered" result of `compare_float`. That discard is only sound because `key_sort` checked the types beforehand. Strings fail both checks, so a sort on names calls the comparator for every comparison.

I'll put the key comparison in one helper, `compare_key_cells`. It handles integer against integer with `compare_int`, any two numbers with `compare_float`, and two string! cells with `actions::compare_narrow_strings`. That is the comparison string!'s own action makes, so the result matches what the comparison native would give. `key_test` becomes a null check plus this helper. `compare_keys` calls the same helper. Sharing one function keeps the two paths from drifting apart, and keeps the per-call path and the whole-sort path in step with each other. That matters because the sort path must order records exactly as the calls would.

Only one-byte strings are accepted. That is what the narrow-strings action covers. Wider units would need a different comparison, and they stay with the call. In `key_test` the helper's false return already leaves such strings to the call. In `key_sort` I check `buffer_of(key->w2)->unit() != 1` while reading the keys and give up before sorting.

The harder part is that `compare_keys` cannot fail halfway through a sort, so `key_sort` must guarantee every pair it will compare is answered. I require each node's keys to be all texts or all numbers across the records. I check this by testing each record's key kind against the first record's `keys[j]`. Integers mixed with floats are still fine, since `compare_float` covers both, just as before. Mixed text and number is not: the helper would return false and the sort would have no answer.

I also don't want to assume that every op is answered for every kind of key. So once the keys are read, and there is at least one record, I compare each node's first key with itself using that node's op. If that is not answered, I give up. This assumes that whether the helper answers depends only on the op and the kind of keys, not on their values. That holds for `compare_float` as far as the kinds go. I should still look at `compare_narrow_strings` and at `compare_int`'s known flag to confirm there is no value-dependent refusal. With that in place, discarding the helper's return in `compare_keys` is justified, and I'll say so in a comment there. The comments in the header and in the `CallRepeat` struct also need to say numbers or texts rather than integers or floats.

Tests should check several things:
- Sorting blocks and objects by a string field, through both the stable merge sort and the quick sort, gives the same order as a comparator that cannot take the fast path. Equal names keep their input order under the stable sort.
- The `either a/name = b/name [...] [...]` form works when the equality node reads strings and the branch nodes read numbers.
- A reverse sort works.
- A record with a wide-unit string, or a field that is a string in one record and a number in another, falls back to the call and gives the call's result or error.
- A single `key_compare` on two texts gives the same answer as the native comparison.